The end-to-end operator run never tries the mute key, so nothing shows that one press silences every sound and says so in the window title, or that a second press brings sound back and returns the window to the normal board. Please cover it in that run, and take a screenshot of the "Sound off" state for each board shape so the operator guide can show it.

Today the operator check writes a settings file with WholeScoreEntry and OperatorHints under [KeySettings] and [DisplaySettings], plus the web settings on a free local port. It then starts the installed program and works through score entry, refusals and undo. No mute key is configured, so the run cannot press one. I am adding MuteKey=122 to [KeySettings], which I take to be the code for plain "z", and placing the mute step just after the refused-score step. At that point the board window is known to be back, so the title reading "Sound off" can only come from the key.

The test should first wait for a title containing "Sound off" and take a screenshot named per shape under operator/. It should then press "z" again and wait up to 5000 ms for the Board window, so that unmuting is pinned and the next step does not start with a muted title. That next step is undo on ctrl+z, which shares the letter. It probably still works as undo as long as the mute binding does not match the modified key, but I should check that. The comment can say the state is also told in the network window, but this test asserts only the title. Adding the new setting makes the writeSettings call too long for one line, so it gets rewrapped.